The Detected Forums dialog shows every detected forum as one flat list. Sub-forums do not appear under their parent forum, and there is no quick way to tick or clear them all. On a board with many forums, picking what to download is slow and hard to follow. It should show a tree and offer Select all and Select none.

Today the dialog adds each row from DetectedForumsModel as a top-level QTreeWidgetItem. The itemChanged handler maps an item back to its row with indexOfTopLevelItem, so once sub-forums are nested under their forum, that index no longer matches the row. I will store the row number in each item's UserRole data and build children under the parent item when the row's parent index points to an earlier row. A parent index that is out of range or comes later falls back to a top-level item.

Ticking one forum, or pressing Select all or Select none, can change other rows in the model. So after each change the tree has to be redrawn from the model. Writing check states back fires itemChanged again, so I need a syncing_ flag, declared here next to a private showChecks helper, to ignore those echoes. A test should cover the nesting and that both buttons tick or clear every row.